The fuzz target for MacToHexString and HexStringToMac is still written against Qt's QByteArray and QString, while the settings code and the shared fuzz helpers now work with plain standard strings and byte vectors. It should check the same promises in those terms. Bytes must survive the trip through upper-case hex and back, and lower-case hex must read the same. Any text, including bytes that are not valid UTF-8, must give exactly the bytes that a pairwise reading of its UTF-16 units predicts. Otherwise MAC parsing loses its fuzz coverage as the code moves off Qt.

Today the harness wraps the input in a QByteArray and runs it through MacToHexString. It checks that there are twice as many digits as bytes, that a QRegularExpression sees only upper-case hex, and that reading back, writing back and reading the lower-cased form all agree. Then it builds two QStrings from the same bytes, one Latin-1 and one UTF-8, and compares HexStringToMac against ReferenceMac. ReferenceMac works directly on QChar units: it recognises the hand-written six-byte forms, otherwise it reads pairs, giving 0 for a pair that isn't two hex digits and dropping an odd last unit.

The shared helpers have moved off Qt. Printable takes and returns std::string, TScratchFile uses std::filesystem, and the sibling targets compare TBytes and std::string. So this target has to follow. MacToHexString now hands back a std::string, and HexStringToMac probably takes UTF-8 text as a std::string; I should confirm its exact signature and how it treats malformed input. Once the text is bytes, the Latin-1 view no longer means anything. The natural pair of inputs becomes the raw bytes as they are and the same bytes made well-formed with ToValidUtf8.

I want the reference to keep stating the promise in UTF-16 units, not UTF-8 bytes. A pairing over bytes would let one multibyte character fill a pair by itself, and the documented reading is per unit. So I sanitise with ToValidUtf8, so that anything not UTF-8 reads as U+FFFD, and then decode into a u32string of units. Because the input is always well-formed at that point, the decoder only needs the lead byte to choose a length of 1 to 4 and can fold in the continuation bits. A code point above U+FFFF stands for two units. Their exact values don't matter, since neither is a hex digit, so two surrogate placeholders are enough. HexValue takes char32_t, with casts to keep the arithmetic clean.

The edge cases mostly live in the length and count tests. The hand-written forms need 17 units with five colons or five dashes, or 14 units with two dots. A non-BMP character counts as two units toward those lengths, and as a pair that reads 0. The separator and digit positions are checked exactly as before. Separators are erased only when the whole form matches, using std::erase_if. The odd trailing unit is still ignored. Invalid bytes in the raw input are the new case: the reference maps them through U+FFFD, so it will show whether HexStringToMac does the same.

The rest is mechanical. The regex gives way to find_first_not_of over "0123456789ABCDEF". toLower becomes a small ASCII-only Lower, which is all hex needs. Hex output for failure messages goes through fuzz::HexOf, wrapped in a local Hex over TBytes as the load target does. The format strings move to %zu, and substr(0, 100) takes the place of left(100). The includes change: QRegularExpression goes, and algorithm for std::count plus IniValue.h for ToValidUtf8 come in.

What the target should pin down: the round trip and the upper-case form for arbitrary bytes; acceptance of lower case; and agreement with the reference for both the raw and the sanitised text. That agreement should hold especially where invalid bytes, four-byte characters, or near-misses of the colon, dash and dot forms change the unit count.